EMF pictures that rely on clipping draw wrongly. A clip region is reduced to its bounding rectangle, so drawing shows through gaps between its rectangles. Excluded rectangles and clip paths are ignored, and only copy and intersect region modes do anything. Under a rotated mapping, an intersected rectangle is widened to its bounding box. Clipping should follow the true shapes and the combine modes records specify.

Today the canvas keeps its clip as one optional `RectF` in picture pixels. `IntersectClip` maps the logical rectangle's corners through `ToImage` and keeps their bounding box, so a rotated or skewed rectangle grows into a larger axis-aligned box. `SetDeviceClip` only intersects or replaces with a single rectangle, and the player feeds it the region header's bound and nothing else. `ExcludeClipRect` is not handled, and `SelectClipPath` falls through to `AbortPath`. A rectangle simply cannot hold a union, a hole or a curved path. So I'll store the clip as a shared, immutable list of steps: each step is a figure in picture pixels plus intersect, exclude or unite. The painter replays the steps against the picture rectangle with `QPainterPath`. Sharing the list keeps copying the state onto every `DrawOp` cheap.

All the entry points go through one `Clip(mode, elements)` using the record's mode numbers. Copy resets first, so copying an empty region clears the clip. Xor is skipped, and so are unknown modes. Rectangles become four-point closed figures mapped exactly, not boxed. The step count and total element count are capped, and past the cap I drop the new step, so a hostile file shows too much rather than too little. Tests should cover:
- a two-rectangle region leaving its gap unpainted
- an excluded rectangle leaving a hole
- a path clip
- an empty copy resetting the clip
- a rotated intersect clip